A recipe saved from the editor does not always replay to the same picture. Some steps show the scheme's back colour in their result, such as the corners a rotation leaves or the lines drawn on a cleared result. The batch tool fills those with whatever colour scheme it runs under, so the replayed file can differ from the saved one. Each such step should carry the back colour it was made with. Once Rectangles has made the back colour black, later steps should carry black. A recipe made under one scheme should then replay byte for byte under another.

When a recipe is written today, the step lines say what was done but not which back colour was in force. The batch tool resolves the back colour from its own data folder, a `color_menu.cff` under its `VARDELO24` folder. So a recipe saved by someone running a custom scheme, for example one whose back colour packs to 200,30,60, replays with the batch tool's scheme instead. Rotation corners and the background of horizontal lines on a cleared result then come out in the wrong colour. The existing byte-for-byte test probably passed only because both sides used the same scheme.

I want each step whose output exposes the back colour to write that colour into its recipe line, as three decimal components. The batch tool should honour that colour for that step alone, and not take it from its own configuration. Writing it once at the top of the recipe would be wrong, because the effective back colour can change mid-session. Rectangles, for instance, switches it to black, and a later Squares must record 0,0,0 rather than the scheme's colour. So the colour has to be the live value at the moment the step runs, not the scheme's configured one. Steps that never show the back colour should stay as they are, so older recipes and plain steps keep their form. The recorder and the batch tool's parser both need a look. The parser should probably still accept lines without the colour and fall back to its scheme, so existing recipes keep working.

The test should set up a distinctive scheme in the editor's data and run a rotation and horizontal lines. It should save the result and the recipe, then check that the recipe text names the colour 200,30,60 on the rotation step. Next it should give the batch tool a clearly different scheme, green, replay the recipe, and compare the two files byte for byte. Finally it should run Rectangles followed by Squares and check that the second recipe records black for Squares. I need the standard file streams to write the batch folder's scheme file.

While I am in this file, I also want to tighten the undo/redo panel check. It currently only checks that the Open entry's label contains "a.png". It should require the exact text "Open image A a.png", which matches the wording the undo action uses for opening image A.